Vorbis files written by the ffmpeg program's own Vorbis encoder are not covered by the undamaged-file tests. That encoder writes bands of zero magnitude, and FFmpeg's decoder couples those otherwise than libvorbis does. So we have no check that the reader decodes such files as libvorbis, the reference decoder, decodes them. The wanted outcome is that it does, pinned down by a test.

The undamaged-file table has Vorbis rows only from oggenc, at several qualities, rates and in managed mode, and each is checked against Decoder::libvorbis. oggenc probably does not produce zero-magnitude coupled bands, so those rows never exercise the case where FFmpeg's decoder and libvorbis disagree. The reader used to work around this by forcing FFmpeg's CPU flags to zero while opening the Vorbis decoder, under a process-wide lock. That touched global state. The reader now decodes Vorbis through a libvorbis-based decoder instead. So a file that actually contains such bands is the thing to test.

I'll add a row that makes a file with the ffmpeg program itself: 44.1 kHz stereo music, 8 seconds, `-c:a vorbis -strict -2`. The row expects it to read as libvorbis decodes it, and a short comment says why the row exists. I leave the AAC and ALAC rows after it unchanged. A difference confined to coupled zero bands would fail the comparison if the reader ever went back to FFmpeg's decoding of Vorbis. That includes the vector path, which is where the plain-code workaround came from.